The EM_LIMITTEXT handler in the edit control repeats the same wParam-or-maximum clamp twice, once for multiline and once for single-line, on lines too long to read easily. I want it written once, keeping the behaviour exactly as it is. Other long lines elsewhere are being wrapped in the same pass.

Right now EM_LIMITTEXT picks a branch on whether the window's style has ES_MULTILINE. Each branch sets e->limit to wParam capped at a ceiling, or to the ceiling itself when wParam is zero. The only difference between the branches is the ceiling: kLargestMultiLineLimit for multiline, kLargestLimit otherwise. Two long, near-identical lines make it easy to change one branch and forget the other. I will compute the ceiling first in a local variable, then run the min-or-ceiling expression once. That local needs braces around the case so it is scoped and the jump to later labels stays legal. I prefer this to a helper function because nothing else shares this logic.

Behaviour must stay identical. wParam of zero still means the largest limit. A nonzero wParam is still capped by std::min<size_t>. EM_GETLIMITTEXT still returns e->limit. A test should cover both styles with zero, a small value, and a value above each ceiling, and read the result back through EM_GETLIMITTEXT.